The recognition sweep prints found, off-seam, false, bias and failed-well figures for every variant, but it never says whether a row is good enough. Judging hundreds of rows by eye is slow and error-prone, especially while the templates and kernels are being retuned. I want each row checked against a stated goal for its road, with a per-road summary and the rows that miss and why. `--only` should accept several name fragments separated by "|". The tight-packing variants should also cover bright-rimmed droplets, since the templates now average over them.

Right now the sweep runs every variant, fills a `Tally` per row and prints one table line per row. That line has found share, off-seam share, false hits, bias, failed/runs and any error. Nothing compares those numbers to a target. The header comment still calls the tight variants a small-volume case, to be run with `--only "classes tight"`. `--only` keeps a row when its name contains that one string. The recipes elsewhere are being rechosen by this sweep, with narrower templates and BrightRim in the template average. The tool should therefore say plainly which rows hold, so a rerun after a recipe change is quick to read.

I want the goals in one function, `judge(Variant, Tally)`, that returns a small `Verdict` with a held flag and a comma-joined reason. The false-detection limit applies on both roads: a row misses when false hits exceed 2 % of the eligible droplets. That check is guarded by `t.eligible` being non-zero so an empty tally doesn't trip it.

On the reference road:
- any failed well is a miss;
- at nominal radius, found must be at least 95 % and |bias| at most 2 %;
- otherwise found must be at least 80 %.

"Nominal" is radiusScale strictly between 0.85 and 1.15, which captures 0.9 to 1.1 and leaves 0.8 and 1.2 on the looser goal.

On the classes road only nominal rows with negatives at 3 times background or more are judged: found at least 90 % and |bias| at most 5 %. Dimmer negatives are expected to lose droplets, so those rows only face the false-hit check. The comparisons are strict in the miss direction, so exactly 95 % found or exactly 2 % bias still holds.

Two-set variants are judged on `foundOffSeamShare` rather than `foundShare`. Neither set can see the seam, so counting seam droplets against them would fail rows for a geometric reason, not a recognition one. I considered scoring bias off the seam too. But `bias()` is defined over found and eligible, and changing it would alter the printed column. I leave it as is.

For printing, I add a "goal" column with yes/no and widen the variant column from 44 to 48. The tight variants gain BrightRim, and those names are probably longer. The verdicts go into a vector parallel to `list`. After the table, each road prints "<road> road: held / rows", prefixed by the volume name, then the missed rows with their reasons. A road with no rows, for example after `--only`, is skipped.

For `--only`, I split the string on "|" and keep a row if any piece is a substring of its name. Repeating the flag would be another route, but `Options` holds a single string. Splitting keeps the argument parsing untouched, and the usage line just reads `--only text|text...`. One edge case: an empty piece, from a doubled or trailing bar, matches every name, since find of an empty string succeeds. That is worth remembering when typing the option. `std::any_of` and `std::abs` on double need `<algorithm>` and `<cmath>`; I still need to check whether they are already included here.

The header comment should lose the small-volume note on the tight variants and gain the goals per road and the off-seam rule. That way the output and its criteria are documented together.

A test, if one is written for this tool, should pin judge's boundaries:
- 0.8x and 1.2x rows take the 80 % rule, and 0.9x to 1.1x take the 95 % rule;
- exactly-at-threshold values hold;
- two-set rows use the off-seam share;
- classes rows with negatives below 3 are judged on false hits only;
- the "|" split keeps rows matching any alternative.